When the boot-file checker runs on a machine other than Windows to check a Windows app, its java checks go wrong. It looks for Windows paths such as C:\… directly in the local file system, so programs that exist on the target machine get reported as missing. Files inside the app folder are not found at their local place either. The suggested values are also built with the host's folder separator, so they show forward slashes. The checker should judge files in the app folder where they really lie, leave other Windows paths alone, and write its suggestions with backslashes, the way they must appear in the boot file.

Today `probeFile`, `probeProgram` and `peSubsystem` hand the path straight to boost::filesystem or std::ifstream. A path written for Windows is therefore judged against whatever machine the checker runs on. The advice text is built the same way. `javaSample`, the BC208 message and the BC217 javaw suggestion all glue pieces together with `fileSep`, which is the host's separator. The BC208 check also compares the first two characters against "." plus that separator. On Windows none of this shows, because host and target agree. Elsewhere the checker reads the wrong places and its suggestions use the wrong separator.

The project is getting a small layer for this. `folderSeparator()` gives the target's separator, and `localPath()` turns a target path into a host path. In the Windows build, `localPath` returns its input unchanged and `folderSeparator` returns a backslash, so behaviour there should stay as it is. `classPathSeparator` stops being const, and there is a `useWindowsRules()` hook. That suggests other builds switch to Windows rules at run time. What those builds do inside `localPath` still needs a look, but its contract for me is clear: an empty result means the path lies outside the app folder and cannot be checked here.

So every file-system touch in this file goes through `localPath`, while the target-form path is kept for messages. `file = candidate` stays in target form, so findings still quote what the user wrote. In `probeFile`, an empty local path returns programFound. Calling such a path missing would give a false finding. Guessing at a machine I cannot see is worse than saying nothing, and the comment above the function records that. Suggestions switch to `folderSeparator()`, and the ".\" prefix test in BC208 uses it too, so `substr(2)` strips the right prefix. I leave the `fileSep` join in the search-folder loop as it is. That join builds a candidate that then goes through `localPath`, and whether it should become `folderSeparator()` as well still needs checking.

One edge case is a path outside the app folder that is judged programFound. `peSubsystem` is then called on it, and `localPath` gives an empty string. The ifstream fails and `gcount` is zero. That probably yields 0 ("no PE image"), so BC217 stays silent, which is what I want. A file that does map locally but lacks host execute bits could show up as programNotExecutable. That check needs a look under Windows rules.

Tests should pin these cases. With Windows rules on a non-Windows host, an absolute C:\ java path gives no missing-program finding. `${APP_DIR}jre\bin\java.exe` is found inside the app folder, and a console java there gives BC217 with a backslash javaw path. A relative ".\jre\bin\java.exe" gives a BC208 suggestion without the ".\". The sample value uses backslashes. On Windows, the existing findings should stay the same.